When a serial port cannot be opened because of permissions, the message always tells the user to join the device's group. If the device's mode gives that group no read and write access, for example 0600 or 0620, joining the group does nothing. The advice should match the device's real permissions and name the owner when only the owner may open it. Wrong advice wastes a log-out and log-in cycle.

Today Main_port_error_text handles EACCES and EPERM by asking Serport::device_group for the group that owns /dev/<port>. It falls back to "dialout" when that comes back empty, then fills PORT_GROUP_TEXT in the current language. device_group only looks up st_gid. It never checks whether the group bits grant access. A pty at 0620 (group write only) or 0600 therefore still produces "join group X", and that advice is wrong. I'm replacing device_group with a device_access that returns three things. One is whether the device could be stat'ed at all. Another is the owner's name, falling back to the uid number. The last is the group, set only when both S_IRGRP and S_IWGRP are present.

The message then has three outcomes. If the device is known and no usable group exists, it uses a new owner-only sentence in Italian, English and French. If the device is unknown, it keeps the dialout default, because a missing device tells us nothing. Otherwise it names the real group as before. The serport test should chmod the pty through 0600, 0620, 0640 and 0660. It should check that only 0660 yields the group, that the owner name is right every time, and that a nonexistent ttyUSB987 reports unknown. The error-text test needs rows for the owner wording at 0600 and 0620.